The web panel gets things wrong when other parts of the program also want the log. The panel's log view, the project check's capture and the test log capture each take over the log output for themselves, so whichever starts last cuts the others off. The panel also re-reads the slot folder's functions file on its own, so its key names can differ from what the decoder loaded, and it cannot tell which keys are momentary. It also does not show which network throttles are connected or driving. The panel should show the decoder's own key names, with a momentary flag, and list the connected throttles. All log listeners should get every line side by side. Track roles should read exactly as they do today.

Today `web_track_roles` walks the slot records itself: drive functions first, then complex loops, multi-function variants, info functions, and finally the plain keys. A local `add` keeps the first text a track gets. The check report has its own walk over the same records, so the two can drift apart. I will replace the panel's walk with the shared role list from `slot_roles`. To keep the first-wins order it had, I rank each role group with `precedence`: drive 0, complex loop 1, variants 2, announcements 3, key 4. A role only replaces an earlier one when its rank is strictly lower. Within one group, the first role still wins, exactly as `add` behaved. I need to check that `slot_roles` yields roles inside a group in the same order the old loops did, for example levels before START. I also need to check that it only yields track ids below `MAX_TRACKS`, since I index `best` with `r.track` and no longer test the range myself.

The texts have to stay as they were, so `role_text` rebuilds them. Variants and ACCELON/DECELON get a letter, levels read "level N place", bands and loop parts are numbered from 1, and INFO/INFONEXT use index/2+1. A key's ON slot holding a one-shot track still reads "once". This depends on `slot_role_name` giving back the same words the old `PLACE` table and literals did. `web_key_sounds` filters the same list down to place roles of one key. A test should pin that it still lists ON, LOOP, OFF in that order.

For key labels, `describe_slot` currently opens the slot folder and picks the last functions file. It then parses the F lines again with `sscanf`, even though the decoder already read them and threw the label away. Reading the names from `decoder_get_key_names` means the panel shows what the decoder actually loaded, which is also what a network throttle sees. It also gives me the momentary flag, which the file-scraping approach never could. That is why I drop `functions_file_of`, `web_function_labels` and the `dirent`/`file_io` includes rather than extending them. The decoder has to start keeping these names, which is a change on its side. With no slot loaded I pass empty names, as before. The key JSON gains `momentary`, and the state gains a `net` object built from `net_throttles`, with protocol, name and driving for each throttle.

For the log, `log_tee` swaps in its own vprintf, formats the text, joins partial lines and then calls the previous hook. The check capture and `LogCapture` each do the same swap, each with its own partial buffer. Restoring the previous hook in the wrong order drops a listener, and every copy repeats the line splitting. A sink registry in the log module hands each listener a whole parsed line. The panel then only needs `keep_line` to push `l.raw`, count the line and trim the backlog to `LOG_BACKLOG`. `g_log_partial` and `g_log_previous` go away. The check capture keeps level, tag and text directly and falls back to '?' when there is no level. The test capture registers in `keep_all` mode and removes its sink in its destructor.

The panel registers with the default mode. I still need to look at what that mode filters compared to `keep_all`, so the panel's view does not lose lines it used to show. Forwarding to the console is now the registry's job rather than this file's.

Tests should pin four things. A track that is both a key's ON and a drive level reads as the level. A one-shot on ON reads "once". INFO numbering is unchanged. The keys JSON carries label, sounds and momentary, and the net entries carry all three fields. On the log side, the panel, the check capture and `LogCapture` running together should each receive every line exactly once and whole.